In the settings window, the keyboard does nothing useful. Tab does not move between controls, the arrow keys do not move between radio buttons, and Enter, Esc and the underlined letters do nothing. The settings pages also need to be able to host date and time pickers. The window should be fully usable from the keyboard, just as a standard dialog is.

Right now RunMessageLoop just translates and dispatches every message. Nothing routes keystrokes through the dialog manager, so Tab, the arrows, Enter, Esc and mnemonics never reach the settings window. Its pages are probably nested dialogs. I'll pass the settings window's handle into the loop. For any message whose hwnd is that window or one of its descendants, I call IsDialogMessageW with the settings window first, and skip dispatch when it handles the message. I check IsChild rather than calling IsDialogMessageW on everything so the main form and its other windows keep their usual path. Keying on the top-level settings window, not on each page, should let focus cross from one page to the next, as long as the pages carry WS_EX_CONTROLPARENT. That flag still needs a check where the pages are built.

The handle comes from settingsForm.hwnd() just before the loop starts. That assumes the settings window already exists at that point, and if it is ever recreated, the loop would hold a stale handle. Separately, the pages may now contain date/time pickers, so InitCommonControlsEx also needs ICC_DATE_CLASSES. A test should confirm three things: Tab moves focus between controls on a page, Enter triggers the default button, and the main form's keyboard handling stays the same.